When the window loses its contents — it is first mapped, unmapped and mapped again, covered and uncovered, or minimized and restored — the idle app leaves it blank until some input arrives. The frame should come back on its own at the next idle poll, with no keypress needed.

Right now the idle loop polls every IDLE_POLL_MS and wakes only when eventHappened is set. The key and pointer-button callbacks set it, and so does a resize. Nothing tells the loop that the window system has thrown away the window's contents. A frame drawn before the window was mapped is lost, and so is one under a cover or in an unmapped window. The roller then sits blank until a key arrives, and the test harness works around this by sending "key 3" repeatedly. The fix is to register a GLUT display callback in the constructor that only sets eventHappened. The loop then draws and shows a frame on its next poll. Drawing inside the callback would bypass the loop's step and swap accounting, and I want swaps to happen only for a frame rendered since the last swap.

The header comments on run() and the eventHappened comment need updating. The roller harness can then drop its key retries and simply wait. Tests should unmap and remap the window, and cover and uncover it, and check that the colour returns within a few steps with no input reaching the handlers. They should also check the first frame with and without a window manager.